Script pages only see clicks. Keyboard input and mouse buttons and moves never reach page scripts, so listeners such as document.addEventListener('keydown', …), window.onkeyup or an inline onmousedown="…" attribute never run. Pages that drive games, shortcuts or drawing from these events do nothing. The host needs a way to deliver such events to a target element, or to the document and window, with their usual fields (keyCode, which, key, shiftKey, clientX, button and so on). It must also learn whether any handler ran and whether one called preventDefault, so it can skip its own default action, for example scrolling on space.

Today ScriptPage exposes DispatchClick, and the bootstrap's fire(id, type) builds a bare Event with no fields. For elements, only onclick knows how to compile an attribute handler. It caches the source and compiled function in _onclickSrc and _onclickFn, so onmousedown="…" is never compiled at all. I will generalise that cache into an attributeHandler(el, type) helper that keeps a per-element _compiled map keyed by type and recompiles when the attribute text changes. The onclick getter keeps its behaviour through this helper. The invoke path falls back to the helper only when target['on' + type] is undefined and the target is an Element, so an explicitly assigned property still wins.

On the C++ side I will add a plain Event struct with maps of numbers, flags and texts rather than a fixed list of fields. Callers can pass keyCode, clientX or code without a new member for each one. DispatchEvent copies those maps into a V8 init object and calls fire(id, type, init), which copies the fields onto the event. It returns fire's integer: bit 0 means a handler ran, bit 1 means one prevented the default. A null target passes -1, and the event's target becomes document. The test should check: the combined result of 3 for a prevented space keydown, fields absent from the init reading as undefined, e.target being document, window.onkeyup getting which, an attribute mousedown seeing event.clientX and event.button, and 0 for an event with no listener.